The export path works out the guide's client area with its own copy of the caption strip height. Elsewhere the caption strip is becoming DPI-dependent, so this private copy can drift from the real frame. The exported SVG should use the same frame geometry as the on-screen guide, taken at 96 dpi, which is the looks' own pixel scale.

Today ExportCanvas builds the client area by hand. Its width is Width plus twice Border, and its height is Height plus twice Border plus a local kCaptionRows of 16. It then clips the SvgCanvas from row kCaptionRows down so the caption strip is left out. Meanwhile the caption geometry is moving into a shared description scaled by DPI, and OverlayFrameSize and ContentCentre now take a dpi or a CaptionStrip. Keeping a second formula and a second constant here means the export could disagree with what the window actually draws.

I want to drop the local constant and ask OverlayFrameSize for the frame, the same way the window does. An export has no screen, so it should use the 96 dpi caption, which keeps the output in the looks' pixels. I call OverlayFrameSize with settings alone, so I need to confirm that its declaration defaults dpi to 96 or offers an equivalent overload. The canvas top still uses kCaptionRows, now from the shared header. I need to check that this value is the 96-dpi caption height, so the clip matches the frame. A test should pin the exported canvas size for given settings: it must match the previous formula at 96 dpi.